The command-line tool (its help text calls it lexivoce-dict) can build indexes, render entries and show words, but it has no way to reach the speech side of the project. Users who want to check which voices are installed, or hear or save a word's pronunciation, have to start the full application. Please add a `voices` command that lists the installed voices and a `say` command that speaks text with a chosen voice, rate, pitch, volume and punctuation setting, or writes it to a wave file in a chosen format. This helps with scripting, quick checks and debugging the speech engine.

Today the tool's argument handling lives in the Arguments struct. It walks the command-line words once. A word that starts with "--" and comes before any positional value must be in a single known list, and it is recorded as a bare flag. Anything else becomes a value, and an unknown "--" word raises a UsageError. That is enough for render and show, which take no options at all, but it cannot handle options that carry a value. The say command needs several of those: a voice name, numbers for rate, pitch and volume, an output file and a format name.

So I need to extend Arguments rather than parse ad hoc inside the new command. I'll give the constructor two lists, flags and options, and make options default to empty so the existing calls such as Arguments(arguments, {}) compile unchanged. The loop has to be able to consume the next word as an option's value, so a range-for won't do. I'll take the list by value and takeFirst in a while loop. The rules stay the same: "--" words after the first positional value count as values, so text that begins with dashes still works once the text has started. An option at the very end with nothing after it gets a clear "needs a value" error. A Number helper returns a fallback when the option is absent and raises a UsageError when the value isn't an integer, so bad input ends with the normal usage message and exit code instead of silently turning into zero. I'm not range-checking rate (-10..10) or volume (0..100) here. The usage text documents the ranges, and clamping probably belongs to TSpeaker5's setters, which I should look at before relying on that.

The voices command just builds a TSpeaker5 and prints VoiceNames one per line. It keeps whatever order the engine gives, which is what the help text promises. It takes no arguments and no options.

For say, I configure the speaker from the options and put the single text value in Text. If --out is given, I set Output to soFile and FileName, and optionally OutputFormat through OutputFormatFromName. That lookup returns an optional, so a missing value becomes a "unknown format" usage error. The help text states of11kHz16BitMono as the default, and I assume the speaker already defaults to it, which is worth confirming. I'm assuming file output completes synchronously inside Speak, so I return right away. Live speech is probably asynchronous, and a console process would exit before the audio plays. So I run a local QEventLoop that quits on the voice object's EndStream signal. I only call exec if State() is still ssSpeaking after Speak, because if speaking failed or finished instantly, the signal may already have fired and the loop would hang. I connect before calling Speak for the same reason. I also set an object name on the speaker, which may matter for how it identifies itself.

This relies on TSpeaker5, TVoiceObject, the output-format helpers and the enums being available from the speech headers. The tool's build also needs to link the speech library, so its build file probably needs a look.

Tests should check the parsing behaviour. Options take the next word. A trailing option errors. A non-numeric --rate gives "must be a number". Unknown options and unknown formats error. A "--word" after the text is treated as text. Existing commands still reject options. They should also check that say --out writes a file and returns 0, and that voices exits 0 with one name per line.